Hosts that never negotiate a transfer mechanism, or that call a different one than they negotiated, get TWCC_SEQERROR from file transfer and the scan stops. The file transfer should deliver the image the host asks for. Enlarged images are also slow to write and give no busy feedback.

FileTransfer opens with a PlannedFor(kFile) check. When the plan was made for another delivery, that check marks the scan failed, sets TWCC_SEQERROR and stops the scanner. Many hosts never set the mechanism at all, so the plan built from CurrentDelivery() at scan start often does not match the body the host actually calls. I am replacing PlannedFor with PlanDeliveryFor, which re-plans for the called delivery before an image's first transfer and returns false, changing nothing, when the image cannot go that way. A native transfer of an interpolated image is one such case. That decision belongs before the transfer bodies run, so the check leaves FileTransfer, MemoryTransfer and NativeTransfer alike. Whatever calls them still needs a look to make sure it invokes PlanDeliveryFor and fails the transfer properly when it returns false.

Once the check is gone, FileTransfer keeps its existing refusal when rowoutput::LayoutForFormat returns FileLayout::kNone. After it reads g_processing.plan, it holds a WaitCursor for the whole transfer when plan.enlargement > 1, because enlarging makes the write noticeably slow. Memory transfer gets the same cursor. Tests should cover three things. A host that negotiated memory or native but calls file transfer should still get a written TIFF or BMP. An enlarged transfer should show the busy cursor and restore it afterwards, including on early returns. A host that switches mechanism after the first transfer should still be caught wherever the caller enforces that.